When loading a file into an LSI partition, the code reads the slot table and checks its signature. It then reads the slots from disk a second time to find a free slot to reuse and to total the space in use. If that second read fails, zeros stand in for real slots. The file can then be placed in the wrong slot, or the space budget can be misjudged, and the result is written to disk.

Every placement and budget decision in a load should come from the table that was already read and checked. A later failed read must not be able to change them.

Today `SlotWalk` reads the table lazily. For each slot it works out the sector with `lsiSlotSector` and, when that differs from the one it last loaded, calls `readSectors` at `start_ + sector` into its own buffer. The return value is ignored, so a failed read goes unnoticed. `collect` and `lsiUsedSectors` each build such a walk from a start LBA, so `collectFreeSlots` and the used-space total always go back to the disk. `LsiLoad::choose` already holds the four table sectors in `table`, checked, and decodes the header and the last entry from them. It then asks `collectFreeSlots(layout, start_, entryCount)` and `lsiUsedSectors(layout, start_, entryCount)` to read the same slots again. One flow therefore decides from two copies of the table, and the second copy is never checked.

I could make `SlotWalk` report read errors and have `choose` abort. That still leaves two reads that may disagree, and every caller would have to thread an error through. Feeding the bytes already in hand is simpler and exact. I'll give `SlotWalk` a second constructor over a `const LsiTable&`. When it holds a table, `entry()` decodes at `slot * kLsiRecordBytes` and never touches the context. I need to confirm that this offset matches what `slotOffset` in the load code and the sector-and-offset split of the disk path give for the same slot. Otherwise the two sources would disagree. The bound is unchanged: slots run from 1 to `slotsToWalk(entryCount)`, and `lsiEntryCount` already caps the count at `kLsiMaxSlots`. The table is four sectors, and that cap should keep the offset inside it, but I'll check that as well.

To keep one loop per job, `collect` will take a `SlotWalk` by value instead of ctx and start. The summing loop becomes an internal `usedSectors(SlotWalk, ...)` with two public `lsiUsedSectors` overloads, one from a start LBA and one from a table. The free-slot predicate becomes a named `isFree` so both `collectFreeSlots` overloads share it. `collectPresentFiles` keeps only its disk form for now, since no caller yet holds a table there. The header gets the two new declarations, with a note that they exist so a later bad read cannot change a decision. `choose` then passes `table` to both calls.

The same problem shows up in `chooseNewPartition`. It takes the chain length from `readLsiHeader` of the previous partition. If that read fails, the header is zeros, and the new member would write a chain length of 1 into a longer chain. That path should read the table, return quietly on failure, and show the bad-location error when the signature is missing. Export has a similar gap with image headers. Splitting "missing" from "failed" there lets it stop instead of writing zeros.

Tests need faults mid-action, so the fake disk should be able to fail the n-th command, or every command from the n-th on, and to refuse writes outside an allowed set of sectors. The test for `choose` should let the table read succeed and fail what follows. It should then assert that the load either picks the same slot and budget as on a clean disk or stops, and that no write lands outside the expected sectors.